When this process writes to another program's slot and takes over that slot's guard because the owner is stopped or cannot look after it, the guard can end up counted above one after the old holder comes back and releases it too. Today it stays that way until the next write to that slot, and that write may be far off. Until then, more than one writer may get in at once. The guard should come back to a single holder without waiting for a write, because some clients only follow the shared layout and never repair it themselves.

FreeWhatTheDeadHeld already walks every slot except m_nOwnSlot. For each one whose lock nobody holds, it clears the in-use flag while holding the lock. It does nothing about another slot's guard whose count has gone above one. From the existing test about a guard taken over from a holder that comes back, I understand that only the write path corrects an over-counted guard, so another slot's guard stays wrong until this process writes to it again. The owner could fix it, but not if it is a client that speaks the layout alone, and that kind of client never does. So I add the correction to the same sweep. If m_objects.GuardOverCounted(s) is true, I take the guard with LockGuard(s, kIpcMomentaryHoldMs) and UnlockGuard it right away, which probably brings the count back to one. The momentary hold keeps the sweep from stalling when a real writer holds the guard. I keep the check ahead of the in-use test so that it runs for slots whose flag is already clear too.

The test sets guardTimeoutMs to kHangMs so that the write waits long enough to take the guard over. It has a layout-only peer hold slot 1's guard, stops the owner in that slot, and writes to slot 1. It then checks that the guard value is 1, has the holder release the guard, and expects the value to return to 1 eventually with no further write. Last, it resumes the owner and checks that it still answers.